The C++ sources are formatted inconsistently. Some function bodies and loop bodies sit on the same line as their header, trailing comments use different spacing, and long calls and string literals go past a narrower column limit. The codebase should follow one consistent formatting style so that diffs stay readable and reviews focus on behaviour.

Right now the connection class packs its short accessors into one line each. `ultimoId` returns `sqlite3_last_insert_rowid`, `alteracoes` returns `sqlite3_changes`, and the destructor's loop that finalizes cached statements sits on one line as well. Other files share the same habits: single-line getters and destructors, two or more spaces before trailing comments, and call arguments and string literals that run past the column limit. I am reformatting the whole tree in one pass, probably driven by a formatter configuration, instead of fixing files by hand. A hand pass would leave the style drifting again.

Only whitespace and line breaks change in this file. Every call, return value and the order of finalize-then-close in the destructor stay identical. In other files some SQL string literals get split at new points, and I must check that the adjacent literals still join into exactly the same query text, including the spaces. A build plus the existing test suite should confirm nothing changed in behaviour.